When I close a compose window holding an unsent message, the warning offers only OK (discard) or Cancel, so there is no way to keep the unfinished text. The box should also offer "Save Draft", so that closing can keep the message for later instead of losing it.

Today the prompt abstraction knows the button sets Ok, OkCancel, RetryCancel, YesNo and YesNoCancel. The answers it knows are Ok, Cancel, Retry, Yes and No. The compose window's close warning uses OkCancel, so saving is not a possible reply. I am adding a distinct button set and a distinct answer rather than reusing YesNoCancel. Yes/No wording would read badly for "discard / save draft / cancel", and callers should be able to tell a draft request apart from a plain Yes. I'll comment the new enumerator so its meaning is clear from the header.

On the Qt side the new set maps to Ok, Save and Cancel. Save is relabelled "Save Draft", and a Save result maps back to SaveDraft; anything unknown still falls to Cancel. The compose window has to handle the new answer, and the scripted prompter probably needs a look. Tests should pin down that the compose close warning uses the new set. Other lose-work questions stay OkCancel with Cancel as the default.